When a secondary window (a picker, a library view, anything other than the main front-desk window) triggers a message box, a picker dialog, a file chooser or a colour chooser, the dialog belongs to the main window. That pulls the main window up over the one the user was actually working in. After the dialog closes, some window managers hand focus to whichever window they last had, not the one that asked. Dialogs should belong to the window in use, and that window should get the keyboard back when they close. Tests should be able to check which window a prompt was raised for.

Right now every entry point in DialogService takes a parent widget. It either hands a Prompt to the installed DialogResponder or builds the real Qt dialog with that parent. The Prompt carries the kind, text, title, filter and initial value, but nothing about who asked. So a scripted test cannot tell whether a message was parented to the right window. On the real path, nothing happens after exec() returns. Focus goes wherever the window manager decides. The host side passes d->parent everywhere, which is the front desk, and that is why the front desk comes forward over the window in use.

I'm splitting the fix between two places. The host needs a way to pick the owner: the active modal widget if there is one, otherwise the active window, otherwise the old parent. Its PassMessage, pickers, document chooser and colour call should use that. In the dialog service I add a sixth member to Prompt holding the owning top-level window, and fill it in at every responder call: message, input, openFile, saveFile, folder, font, color and ScriptedResponder::answerModal. The Prompt declaration in the header has to grow to match. I should check whether any other aggregate initialisation of Prompt elsewhere needs the extra member too.

I record the top-level window rather than the raw parent because callers can pass any child widget. The window is what gets raised and activated, and it is what a test can compare against. A small helper returns parent->window() or null, so a null parent keeps working.

For giving focus back, I prefer a scope guard over code placed after exec(). DialogService::message has a switch over buttons and returns from more than one path, and showModal returns dialog->exec() directly. A guard whose destructor raises and activates the remembered window covers every exit without restructuring either function. It holds the window in a QPointer, because the owner can be destroyed while the modal loop runs. It only acts if the window is still visible, so a closed or hidden window does not pop back up. It is non-copyable, since a copy would refocus twice. I construct it only on the real path, after the responder check. Scripted runs should not poke at window activation. For now I limit refocusing to the message box and showModal, where the service itself runs the loop. The static QInputDialog, QFileDialog, QFontDialog and QColorDialog helpers keep their current behaviour on that front, though their prompts still record the owner.

In showModal the owner comes from dialog->parentWidget(), after the existing null-dialog check. The dialog's parent is whatever the host handed the PickerDialog, and with the host change that is the active modal widget, else the active window, else the old parent. ScriptedResponder::answerModal records the same window, so modal prompts and plain prompts report their owner the same way.

A test should make a second top-level window active, have the host raise a message, and assert that the recorded prompt carries that window and not the front desk. A picker test can check the same for the modal prompt. Prompts raised with a null parent should record a null window. The refocus path needs a real window manager, so it is probably better checked by hand than in the scripted suite.